The driver's runtime settings are scattered. Some modules query the configuration table on every use, and others read copies kept in the main module. Because of that, lower layers such as values/ and compiler/ depend on modules above them, and each test has to re-copy whichever limits it happens to touch. All settings should live in one shared place, copied once at start-up, and every module should read from there.

Today the object module asks the configuration table each time it needs a setting. load_depth_guard calls get_config_int(CFG_INHERIT_CHAIN_SIZE) in its comparison and again in the error message. schedule_reset calls get_config_int(CFG_TIME_RESET) to compute half the reset interval. f_set_reset in the efuns file does the same. So these modules include core/rc.h only for those lookups. Meanwhile limits like max_array_size live in core/main.h, and every test fixture copies them by hand.

I am adding a config module with plain globals and one function that fills them from the table. In this file that means including core/config.h, dropping core/rc.h, and reading inherit_chain_size and time_to_reset directly. Behaviour should stay the same as long as the copy runs before any object loads. I still need to confirm that start-up calls it after the file is parsed. The fixtures switch to the copy function so that every value is set, not a hand-picked few. A test should check that an inherit chain deeper than the configured size still raises the "Inherit chain too deep" error, and that a zero reset time does not divide by zero in random() % half.